The 800×600 picture size and the 60-frames-per-second rate are written out as bare numbers in many places: the frame pacer, the player, the window, the transition timing and the benchmark. These copies can drift apart. The size and rate should each be stated once and shared everywhere, so every part agrees on them.

In this file, TFramePacer sets kPeriod to 1000.0 / 60.0. Elsewhere the same rate shows up as a local kTicksPerSecond in the transition code, as the literal 60 passed to the layer update, and in the overlay's FPS text. The 800×600 size is repeated in the back buffer, the window and the benchmark. None of these copies is tied to any other. If one changes alone, pacing and transition length stop agreeing, and layers would be told a rate the pacer does not keep.

I am putting the size and the rate in one shared header, common/Screen.h, and including it here, so kPeriod comes from kFramesPerSecond. Keeping a local constant per file is the obvious alternative, but that is the very duplication I want to remove. The constant is probably an integer. Dividing 1000.0 by it still gives a double, so kPeriod keeps its value. The other users switch to the same names. The hard-coded overlay positions, such as 680 and the 120 band height, probably need a separate look. A test should check that kPeriod still equals 1000/60.